When an image's palette changes (resetting to the standard grey palette or loading a colour table), the graphics screen showing that image keeps its old colours. The new palette should show at once while the image is on screen. Without a screen, nothing should happen.

Right now SetStdPalette and LoadPalette only update ImageType::Palette (and TBLPath). Nothing tells the user interface about the change, so a displayed image keeps its stale DAC colours until something else redraws or reprograms the DAC. The ImageUi interface is the natural place for this. I'll add a virtual ShowPalette(const DacPalette16&) with an empty default body. That way the silent implementation and any screen that doesn't care need no changes, and the header has to pull in image_param.h for DacPalette16. The call goes after the palette is assigned in both paths, and in LoadPalette only on success, after the Ok check. I'm also moving the grey ramp into GreyPalette so the standard palette has a single definition.

I also want to expose the silent implementation as SilentImageUi(). A screen implementation can then forward text-desktop work to it until the text framework has its own. That means renaming the internal class to avoid the name clash. Tests should check that SetStdPalette and a successful LoadPalette call ShowPalette with the new palette, that a failed load doesn't, and that the default ShowPalette does nothing.